The picture tools in the program work from fixed values. Embed folder covers only looks for the built-in list of cover file names. Resize and recompress always aims at the same longest side and JPEG quality. The picture check has its own fixed idea of "too large". A user whose covers are named differently, or who wants smaller or sharper pictures, cannot change any of this. The Options dialog's Tag page should let the user set the cover file names, the longest side, the JPEG quality and the size limit for the check. These settings should be kept between runs, and the command line should use them as its defaults.

Today the Options dialog's Tag page covers ID3v2 writing: keeping the tag version, the encoding radio buttons, and the legacy code page combo with its restart note, along with a checkbox to keep the file modification time. LoadControls fills those controls from TOptions, and StoreControls writes them back when the user leaves with Ok. Nothing on the page touches pictures. The options object is gaining CoverNames, PictureMaxSide, PictureQuality and PictureCheckKB, which are read from and saved to a Pictures section of the ini file, along with the bounds kMinPictureSide and kMaxPictureSide and the helpers NameList and NameListText. The dialog is the only missing piece that lets a user actually change these values.

I'll add a "Pictures" group box to pnlTag, placed after the code page note and before the stretch so it sits at the bottom of the page. It holds a grid: the cover-name label and a line edit spanning both columns, then three label/spin box rows for longest side, JPEG quality and check size in KB. The spin ranges must match the clamps LoadOptions applies. The side uses kMinPictureSide to kMaxPictureSide, quality uses 1 to 100, and the KB limit uses 1 to 1 << 20. If the ranges matched the loader any less closely, the dialog could store values the loader would silently clamp. I need QSpinBox here and FileNames.h for PathFromNative. Pictures.h is needed because that is probably where DefaultCoverNames and CoverNamesOr live.

The cover names need care. An empty CoverNames means "use the built-in list", so that the program's defaults can change later without stale copies in users' ini files. I could show an empty field in that case, but then the user cannot see which names are being searched. So LoadControls shows the built-in names, converted from native strings with PathFromNative, whenever the stored list is empty. The reverse has to hold in StoreControls: the text is parsed with NameList. If CoverNamesOr of the result equals DefaultCoverNames, the list is cleared. Presumably CoverNamesOr falls back to the defaults for an empty list, so this one comparison catches both an emptied field and the built-in list typed back verbatim. Comparing the edit text against the displayed string instead would break on spacing differences, so I compare parsed lists.

The edge cases come from the parsing rules. The names are split on ";" and trimmed of spaces. Empty names and names containing "/" are dropped, because a path would reach outside the folder. A list of the default names in a different order or as a subset is not the default list, since order decides which file wins. It must be stored as typed, after normalising. The CLI side also begins seeding its --max and quality defaults from these options, which is consistent with the dialog being the place to set them.

The header needs the new member pointers, a QSpinBox forward declaration, and an updated description comment. The tests also include QGroupBox and QSpinBox.

A test should pin down several things. The group's parent is pnlTag. The edit shows the full built-in list joined with "; ", and the spin boxes show 1000, 90 and 500 on a fresh options object. Typing " cover.jpg;folder.jpg " stores exactly those two names and shows them as "cover.jpg; folder.jpg" on the next open. Text such as "Scan.PNG; ; a/b.jpg" stores only Scan.PNG, and the spin values 600, 75 and 64 are saved. Finally, both an empty field and the full built-in list leave CoverNames empty.